When the system asks the alert server to end (SIGTERM) while the window's message dialog is waiting for the operator, for example after fax is enabled without a device, the server closes its database underneath the dialog. The dialog's caller then tries to store the switch as off, finds the database closed, and writes a failure to the server's log. The system's request should end the server in order instead. The dialog closes unanswered, the fax setting is stored off, and only then is the database closed and the server exits with code 0. The log must stay clean.

Right now, once the server is running, `TerminationSignal::terminationRequested` calls `engine.Close(crOsRequest)` directly. That close quits every event loop, so the dialog's nested loop returns 0 and the dialog is let go, which is correct. But the unload has already closed the database by then. When the dialog's caller resumes and stores the fax switch off, the write fails and gets logged. The problem is ordering: the unload has to wait until the nested loops have unwound and their callers have finished. Reordering things inside `AlertEngine::Close` would be the wrong fix, because the engine has no idea which loops are open above it.

The main program probably already has a shared helper for this, `PEndAfterLoops` in coreui/EndAfterLoops.h. I'll wrap the server's end in `PEndServerForSystem` and pass it the same close twice. As I understand it, the second callable is the fallback for a wait that never returns. Running the same unload there is harmless, because it deletes no window and quits every loop anyway. I need to check that the helper really does take that second path once its bound has passed. For the helper to tell the outermost loop from the nested ones, `QApplication::exec` in `OvelinMain` probably has to become `RunMainLoop`, in the same way as the main program's `main`. The window test should use the same wiring and pin down these results: the dialog is gone, the window is hidden, `chkEnableFax` is 0, the return code is 0, and nothing new appears in the server's log.